A PSD header that claims zero width or zero height is not flagged today. Such files are damaged, and the header check should reject them with a clear verdict naming the dimensions, such as "damaged file: 0 x 10 pixels". That way the user learns why the image cannot be read, instead of being told it fits.

The verdict check in the header tests already rejects a width of 65501 as "more than 65500" and 57 channels as "more than 56", and it accepts 56 channels. As far as the existing cases show, nothing covers a zero dimension, so a header saying 0 pixels wide probably passes as fitting. The header verdict should reject a width or height of zero with a message of the form "damaged file: W x H pixels". I still need to check the header parsing code and add that condition next to the existing upper limits, keeping the message in exactly that form so the tests can match it.

In the tests I'll build the headers with W::ClaimsSize rather than the plain header helper, so the other fields are realistic: version 1 with RLE and version 2 with Raw, three channels, 8 bits, RGB. One case has zero width and ten pixels of height, the other has ten of width and zero height. Each dimension gets its own case and the message must report both values in W x H order.